Databases that recorded the stock-ledger step (13.08) and the accounting step long ago never get the newer forms of the ledger's routines and triggers. They also miss the accounting balances' index by company, account and month. Every update run should bring these into the base's current form. A run where they already match should leave them untouched.

Today Corpo, the last step, runs at every update. It calls the NF-e 2.00 address and schema routines, then PassosPosto. The ledger's routines are only rewritten by step 13.08's own check, ConfereTriggerRazao, which sits in that step's anonymous namespace. That step is skipped once its script row exists, so a database that recorded it before the removal trigger MVGERAL_AD0 or PREPROCESSA_MVGERAL changed keeps the old form. SALDOSCB2 has the same problem, because it came after CONTABILIDADE was recorded. I am moving the check out of the namespace as PRotinasRazaoEstoque, declaring it in the header, and calling it from Corpo as well. I am not re-running the whole step.

The routine has to compare each object and redefine only the ones that differ, otherwise every run churns them. The index goes through IndiceSeFaltar, and only when the SALDOSCB table exists, since some databases may lack accounting. A test should put back the earlier forms and drop the index with both steps recorded. After one run it should check that the sources and index columns match the base. It should also check that a second run changes no record versions.